The fuzz build uses clang, and it fails to compile. The compile-time check that a trace statement's operation names the enclosing function compares against `__PRETTY_FUNCTION__` strings spelled the way g++ prints them. clang spells them differently, so the check fails. The fuzz build needs to compile again, and the g++ builds should keep the check.

Right now SENSOR_OP_IS(op) static_asserts that the current `__PRETTY_FUNCTION__`, as a std::string_view, equals `op.signature`. The expected signatures are spelled the way g++ prints them. clang formats pretty function names its own way, probably differing in templates, spacing or how qualifiers are rendered. So under clang the comparison is false and the assert breaks the fuzz build. Rewriting the expected strings to fit both compilers would mean two spellings per operation and fragile matching. The simpler fix is to do the real check only when `__clang__` is not defined. The g++ builds already catch a mismatched op, so that coverage stays.

Under clang the macro still has to expand to a statement that uses `op`. That keeps each call site valid and still rejects a name that does not exist. A `static_assert(sizeof(op) > 0, ...)` does both without evaluating anything. For tests, the clang fuzz build should compile. A g++ build with a deliberately wrong op should still fail with "the statements' operation is this function".